Loading a preset from the browser tells the host about the page change before the preset is applied, so a host that reads the program name then still sees the old one. A file that is not this product's preset still renames the page, silently. The host should see the new preset, and a rejected file should change nothing and warn the user.

Today loadPresetAtIndex calls PresetFiles::announcePageChange first. Only then does it read the file and run loadPatchXml with singlePreset set. After that it calls PresetFiles::setActivePresetPath whatever the result was. So the host is told too early, and the page takes the path even when the result is patchNotLoaded or otherProduct. In that case the name no longer matches the values, and nothing tells the user.

I could move setActivePresetPath before the announce and check the result there. But that would still be a second step outside the value replacement. So I'll move the single-preset branch of loadPatchXml into a private helper, applyPresetDocument, which takes an optional path. The path is written to the current program's active page inside the same ReplacementScope, before applyValueElements. While the scope holds the lock, the program cannot change. loadPatchXml passes nullptr, so its behaviour stays the same. A public loadPresetFile returns patchNotLoaded for a null document.

The browser then loads first and announces afterwards. It shows a new "not a preset" warning for any result other than presetApplied or newerPresetVersion. An empty file still leads to an announce and then a return.

A test should check two things. The name the host reads after a load should be the new one. A foreign or malformed file should leave the name and values as they were.